In Home Assistant, the gateway's device page shows only a name taken from the panel title. It has no manufacturer, no model and no software version. Users want those fields filled in sensibly by default, and they want to be able to override the name, manufacturer and model in the MQTT settings. That way the device is identifiable and its version can be checked.

Right now MqttSettings carries discovery settings but nothing that describes the device. Discovery builds the device object with only the identifiers and controller.title. I am adding deviceName, manufacturer and model strings to MqttSettings. Each defaults to empty, and empty means fall back to [Title_Config]: Software_title for the name and the model, CopyRight for the manufacturer. The defaulted operator== picks up the new fields automatically. The version is different. It is not read from the INI, because only the build knows it. So GatewayConfig gets a softwareVersion field that the shell fills from HOMEPANEL_VERSION. That also means the loaded config must become a mutable copy rather than a const reference.

Edge case: if both the INI key and the fallback are empty, the field should be left out of the device object rather than sent blank. The INI loader has to read the three new keys. Tests should check that the keys are read as written, that empty keys stay empty in the settings, and that the device document falls back to the title and footer and carries sw_version.